Callers of the quote verifier can tell why a verification failed only by reading the English message text. A caller that wants to react differently to stale collateral, a bad signature, a revoked platform, or malformed input has to search for words like "expired", and that goes wrong easily. A document could even name itself "expired". Every failure should carry a machine-readable category, set at the point where it is raised, so that callers and policy code can branch on the kind of failure. The existing human-readable messages should stay as they are.

Today every rejection in this file goes through `failure(message)` or `failure(message, detail)`. The result is a `Failure` carrying text and nothing else. Examples include the CRL loading in `load_anchor`, the date and signature checks in `check_document`, the QE report checks in `check_qe_report`, and the Revoked test on the merged TCB status in `check_quote`. The existing test that shows the problem is "ExpiredMaterialSaysExpired". It decides that material was stale by searching the outcome text for "Expired" or "expired". That is fragile, and it can be fooled by attacker-chosen strings that end up inside a message, such as a QE identity id.

My plan is to have `failure` take a `FailureKind` as its first argument and to stamp the kind exactly where the failure is raised. I am not going to infer the kind afterwards from the message text, because that is the same fragile approach again. I am also not going to infer it from which function produced the failure, because one function like `check_document` yields several kinds. Making the kind a required parameter means the compiler finds every call site I have not yet classified. That matters here because the same helper is used across the parsing, TCB module and header-checking code, and all of those need the same treatment.

Classifying the cases in this file:
- **Malformed** covers anything that fails to parse or decode: CRLs, certificates, PEM splitting, RFC3339 dates, hex, oversized chains, CRL numbers, and the QE auth data length.
- **NotYetValid** covers an issue date in the future. **Expired** covers a next-update in the past.
- **Untrusted** covers a PCK certificate that signs collateral.
- **BadSignature** covers signatures on documents, on the QE report, and on the ISV report.
- **Mismatch** covers comparisons against expected values: QE report hash, MRSIGNER, ISVPRODID, MISCSELECT, ATTRIBUTES, ISVSVN, FMSPC, and TEE-kind mismatches between the quote and the TCB info or QE identity.
- **Unsupported** covers an unsupported PCK cert_type.
- **NotAccepted** covers the debug bit on the QE report.
- **Revoked** covers a Revoked TCB status.
- **Internal** covers the out-of-memory path in `TrustAnchor::create`.

The default initializer of `PckChain::extensions` also builds a failure, so it needs a kind too. I give it Malformed.

Some edge cases need thought. Failures passed upward through `std::move(x).failure()` or returned from `anchor.validate` must keep their kind unchanged. For the ones that go through `wrap`, I need to check that the inner kind is kept. The chain-validation failures come from `TrustAnchor::validate`, so that code has to set Expired for a certificate past its not_after, and Revoked or Expired for CRL conditions. I still need to check that file. The policy expiry in `apply_policy` also needs Expired.

The message text stays exactly the same in every case. Only the kind is new, so any caller that still matches on words keeps working.

The test should replace the word search with a table that pairs a change to the scenario with the expected kind:
- TCB info, QE identity, PCK CRL and PCK certificate past their dates, and a root CRL whose next update is now, give Expired.
- A future issue date gives NotYetValid.
- A revoked PCK serial gives Revoked.
- A QE identity id of "expired" gives Mismatch, not Expired. This case proves that words are not kinds.

Beyond the table, a flipped byte in the quote should give BadSignature through `verify_quote`, and `apply_policy` with an earliest_expiration before now should give Expired.